The "Run > Sample Size..." dialog can vary only the accrual rate, the accrual period, or the final analysis time. For a design whose analyses fall at numbers of events, a user cannot ask how many events the last analysis needs to reach the target power. The batch `size` search can already do this with `--over analysis_events`. The dialog should offer that choice, but only to event-driven designs, and its answer should match what the batch tool prints.

Today the header declares `ask_sample_size(dialogs, windows)`, and it knows nothing about the design. Its template is a single fixed array of controls with three radio buttons in the "Vary (--over)" group: rate, period and time. The search side now has an events range. It runs over whole counts from one above the earlier analysis's count (or from 1 when there is one analysis) up to the design's sample size. So the dialog needs a fourth key, `size_events_radio`, that maps to `analysis_events`. I want the radio to appear only when the design's analyses are at event counts. A calendar design should not be offered a key the batch tool would refuse. I pass an `event_counts` flag into `ask_sample_size`, and the caller derives it from the confirmed design. The control list is built by a constexpr function from a radio array, so there are two templates, and the calendar one stays exactly as it was.

I expose `sample_size_template(bool)` so a test can check the templates directly. That needs a forward declaration of `DialogTemplate`. The test should pin down several things. The calendar template has exactly three radios and no events radio. The event template has that radio, labelled "analysis_events, its last count", and exactly one more control. A design opened with `analysis_events` that is searched over its last count should show the same lines as `trialsim-batch size --over analysis_events`. The callers of `ask_sample_size` and the over-choice table also need updating.